Converting UTF-8 to UTF-16 on Windows always builds a whole `std::u16string`. A large text, such as a big clipboard paste, is therefore decoded into a temporary string and then copied again into the place it is really going. That costs a second full-size allocation and copy. I want to be able to learn in advance exactly how many UTF-16 units a UTF-8 text will produce, and then decode it directly into memory the caller provides. The result must be unit-for-unit identical to the existing conversion, including how invalid bytes are replaced.

Right now `toUtf16(std::string_view)` holds the whole decoder inline. It classifies each lead byte by how many continuation bytes it needs and checks those bytes. It then rejects overlong forms through the `least` table and rejects encoded surrogates. Each invalid lead byte becomes one U+FFFD and decoding moves on by a single byte. Valid code points go through `appendUtf16`, which turns anything above U+FFFF into a surrogate pair and appends to the output string. The only way to get UTF-16 out is as an owned `std::u16string`.

The need comes from callers that must size a destination before they fill it. The likely case is the Windows clipboard path, where text goes into a global memory block. Such a caller currently has to decode into a string and copy it over. For large text that is two full buffers and an extra pass.

I could just use the byte count as an upper bound, since no byte ever yields more than one unit. But that over-allocates, and a clipboard block's size is read back as the text's extent unless a 0 ends it first, so I want an exact count. I could also write a separate counting loop. That risks drifting from the decoder's rules, and the count and the written units must agree exactly or the writer overruns its buffer. So I will pull the decoder into a template, `decodeUtf8`, that hands each UTF-16 unit to a callback. I will also turn `appendUtf16` into `putUtf16`, which does the same with a callback. On top of that, the existing `toUtf16` appends, `utf16Length` counts, and a new `toUtf16(text, char16_t* out)` writes through a pointer. One decoder serves all three, so they cannot disagree.

Edge cases stay where they are, because the logic moves unchanged:
- A lead byte whose sequence would run past the end fails the bounds check before any continuation byte is read.
- When `extra` is -1, `valid` is already false, so the `least[extra]` lookup is short-circuited away.
- A decoded value above U+10FFFF becomes a single U+FFFD, which is one unit, so counting and writing still match.

The pointer overload writes exactly the counted units and no terminator. Any caller that needs a trailing 0 has to reserve and write it itself, and the header comment should say the buffer needs room for that many units.

Beyond this file, the header needs declarations for the two new functions. I also need to confirm that nothing else still calls `appendUtf16` before renaming it. Wiring the clipboard's set-text path to count and then write into its block is probably the point of all this, and I still need to check that code.

The tests should hold the new paths to the existing case table of invalid and edge sequences. For each case, `utf16Length` must equal the expected size. Writing into a string pre-filled with a placeholder unit must then give the same units as the string-returning `toUtf16`. The placeholder shows any unit left unwritten, and asserting the length first keeps a wrong count from leading into a bad write.